Loading a worksheet that is not a usable file goes wrong today. A missing path or a folder gets a vague "Error: Bead Worksheet not Loaded… Please try again." that never says why. A named pipe, a device or a huge file may be read without limit, which can block or fill memory. Every such load should be refused at once with the usual "Orvane" message naming the file and the real cause, and the worksheet should stay as it was. A file that cannot load should never prompt about unsaved rows.

Right now `LoadExistingFile` asks `QFileInfo(path).isFile()` first and shows a fixed "Error" caption with the path wrapped in "Please try again." That check only separates "file" from "not a file", so a missing path and a folder look the same to the user. Anything that passes it goes through `MayReplaceRows`, which may ask about unsaved rows, and then `LoadWholeFile`, which sets no size limit. So a pipe with no writer, a device or a multi-gigabyte sparse file is probably read as is.

I want the reader to decide. It should refuse a non-regular file by kind (folder, pipe, device, socket, system file), refuse anything over the 4 MB worksheet limit, and report a missing file with the system's ENOENT text. All of this belongs in one "Cannot load the worksheet %1: %2." message. I am dropping "from" from the wording so it reads naturally before reasons like "it is a folder, not a file". `LoadExistingFile` then reads the whole file before `MayReplaceRows`, so a failed load never asks about unsaved rows, and `LastWorksheetFile` stays empty. `OpenRecentFile` only needs to know whether the path still exists to prune the list, so there I use an existence check instead of `isFile`.

The window tests have to follow. The missing-file test expects caption "Orvane" and the ENOENT text, with the boxes unchanged and no last file recorded. The permission test loses the "from". `longLinesKeepEveryKeyQuick` used a 10 MB line, which the limit now refuses. I am shrinking it to 1.9 million bytes so the two copies in the file stay under 4 MB but still go far beyond what a box holds. That keeps it testing the truncation message and keyboard speed, not the size refusal.